The trailing comments in the disk-state header are padded to a hand-picked column that doesn't match the surrounding code. Other headers in the engine are being brought to a single consistent layout as well. The layout should match what the project's formatter produces, so formatting runs leave the file unchanged and later diffs show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

The header declares TOVO_HASH_SIZE, TOVO_CART_DATA_ID_MAX and TOVO_CSTORE_MAX_NAMES, plus the tovo_disk_state record. The trailing comments on the first two constants and on cart_filename, saved_hash, load_hash, gscf_buffer and edit_flag sit a few columns farther right than needed. The cdata_id/cdata_path group is already aligned tightly to its own longest declaration. That mismatch is what a formatter flags: consecutive trailing comments are aligned to two spaces past the longest line in the run. Hand-padded columns drift whenever a field is renamed.

I am only closing up the whitespace before each comment, so every run aligns two spaces after its widest member. Names, values, array sizes and comment wording stay exactly as they are, because anything else would risk the record's layout, which other code probably relies on. I could re-wrap or reword the comments, but that would mix content edits into a whitespace-only pass. The companion headers and the quick-save source file get the same treatment. That includes collapsing short if/else pairs and wrapping a long hash comparison. No behavioural test applies. The check is that the formatter reports nothing for this file and that the build output stays the same.